The source tree has no single, consistent formatting. Some files put function braces on their own line and others don't. Some wrap long signatures near 100 columns while others let lines run well past that. Switch cases are flush in one place and indented in another, trailing comments use varying spacing, and include blocks are ordered differently from file to file. The text codec sources, their tests and the benchmark code all need to be brought into one uniform style, with no change in behaviour. After that, reviews should show only real edits instead of whitespace noise, and the style should be one that a formatter can keep applying.

In this file the style drifts by hand. The include block lists the C++ standard headers first and then puts fcntl.h, sys/stat.h and unistd.h after functional. The switch over TZeroPattern in DecodeImportedText keeps its case labels at the same depth as the switch. Both WriteAtomicTo overloads and WriteFileReplacingInPieces wrap their parameter lists early, around 100 columns. TGbTextFileEncoder::Add crams a while loop and an if onto single lines together with their bodies. The trailing comment after the GB18030 byte-order-mark test has three spaces before it. The neighbouring test files do their own thing again: one puts function braces on a new line, one packs several QByteArray cases per line, and the benchmark lets a compare call run far to the right.

The cause is simply the lack of one agreed rule that a tool enforces. I want to settle the rules once and apply them everywhere in one pass. They are: attached braces, a column limit of roughly 120, indented case labels, two spaces before trailing comments, bodies of single-statement loops and ifs on their own line, and sorting within each blank-line-separated include group, with headers ending in .h placed first. Hand-fixing only the worst spots would leave the tree inconsistent. It would also keep producing churn, because every later edit would reformat whatever it touched. A mechanical pass produces a large but reviewable change that is all whitespace, and a formatter can keep it that way.

I keep the groups as they are and only sort inside them. In this file the POSIX headers end up ahead of algorithm and the others because headers ending in .h sort first. That is harmless, since none of these headers depends on another being included first. In the unit-test file, gtest and sys/stat.h move ahead of the Qt headers for the same reason. In a couple of places the output reads a little oddly but stays correct. The byte-overload of WriteAtomicTo now breaks its call so that the lambda argument sits on a continuation line. I accept that rather than fight the formatter with hand tweaks, because a hand tweak would be undone on the next run.

The edge cases to watch are the ones where whitespace could touch meaning. The tests split a literal into "ab\xFF\xD6\xD0" and "cd\x81". That split is essential, because c and d are hex digits: joined, the escape would swallow them. The formatter only rewraps the two pieces and keeps them separate, and I have to confirm it does. The switch in DecodeImportedText keeps the same cases, returns and break, only indented. The while loop in Add keeps its `> 4` bound and the carriage-return check keeps `cut > 0`, so the carry logic is unchanged. Comments such as "GB18030 byte-order mark" and "same bytes as GBK" only gain or lose spaces.

Beyond this file, the same pass has to reach the editor file tests, the codec unit tests and the storage benchmark, so that the tree ends up uniform rather than half done. The configuration that encodes these rules also has to land with the pass, so contributors and any CI check produce identical output. Any other source in the project that has not been formatted still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass untouched in meaning. Those are the decoding cases, the GB18030 round trip, the piecewise encoder agreeing with the whole encoding, and the atomic writer tests. A second run of the formatter should produce no further edits, which shows the style is stable.